The launcher keeps what it knows about the settings file (whether the roster may be saved, and the lock held from load until save) in two loose file-scope variables. Nothing clears them when a roster is loaded, so a later load can begin with values left over from an earlier one, and the two pieces of state are easy to update out of step. Each load should start from a clean "cannot save, no lock held" state, and the two should clearly belong together. Saving, warning and reporting whether the roster can be saved must behave exactly as they do today.

Today `canBeSaved` and `settingsLock` are separate globals. `OpenSettingsFile` sets `settingsLock` from `services::TakeFileLock` and sets `canBeSaved` on both of its paths: from `CanReplaceSettingsFile` when the lock is free and the file opens for update, and to false otherwise. `LoadRoster` reads the characters, then closes the file and releases the lock unless saving is allowed. `SaveRoster` returns early unless `canBeSaved`, and after its retry loop it releases the lock and nulls it. `RosterCanBeSaved` and `WarnWhenRosterCannotBeSaved` read the flag. Nothing resets either variable when a load begins, so whatever an earlier load or save left behind is still there until `OpenSettingsFile` overwrites it.

Both values describe one thing, the settings file for the current run, so I want them in one place and reset as one. I'll define a small `SettingsFileState` struct holding `canBeSaved` and `lock`, keep a single `settings` instance, and assign `settings = {}` as the first statement of `LoadRoster`, before `ListCreate` and before the file is opened. Value-initialising gives false and a null handle, which is the safe starting point: nothing may be saved and no lock is owned. The other option would be to add two separate reset assignments at the top of `LoadRoster` and keep the globals, but that leaves the pairing implicit and lets a future field be forgotten. With the struct, one assignment covers every field, now and later.

The rest is renaming uses: `OpenSettingsFile`, `LoadRoster`, `RosterCanBeSaved`, `WarnWhenRosterCannotBeSaved` and `SaveRoster` all move to `settings.canBeSaved` and `settings.lock`, with unchanged logic. The comment about why the lock is held between load and save moves onto the `lock` field. One edge worth checking in the callers is whether `LoadRoster` can run again while an earlier load still holds the lock without having been through `SaveRoster`. The reset nulls the handle without releasing it, so that case needs a look.

A test should pin down that `RosterCanBeSaved` is false when the lock is held elsewhere or the file only opens read-shared, and true when it opens for update and can be replaced. It should also cover loading twice in a row, making sure the second load's answer depends only on its own open. Finally, it should confirm that after `SaveRoster` the lock is released and another launcher can take it.